The innoextract lookup works only inside the installer-extraction code. It takes a whole install run and is hidden from the rest of the program. Other parts of the setup, such as checks made before an installation starts, also need to know which innoextract would be used. That is either the copy beside the setup executable or the one on the search path. Make that lookup available to them and keep its current preference order.

Today `findInnoextract` sits in the anonymous namespace and takes an `InstallRun`. It reads only `run.exeDir`. It looks on the search path for "innoextract.exe" and also builds the path beside the executable directory. The copy beside the executable wins when it is a file, and otherwise the search-path result is returned, which may be empty. Nothing outside this file can call it. It also needs a run, and a run only gets its exeDir once `settleLocations` has been called. Other code wants to ask the question earlier, for example from the wizard before the install begins.

So I'm moving the function out of the anonymous namespace and having it take the executable directory as a path instead of the run. That matches how `packageDirFor` now takes an exeDir. Its one caller in `extractInstaller` passes `run.exeDir`. The header declares it with a comment giving the order and the empty result. The behaviour should not change. A test should check three cases: the beside copy is chosen even when one is also on the search path, the search-path one is used when none is beside, and the result is empty when there is neither.